A log import reports how long its work took, and that time is meant to leave out the minutes the user spends looking at a box. Today only the boxes the import itself wraps are left out. A box shown from anywhere else during the run (a help box, a question from some other part of the program) is counted as busy time. Any box shown from inside another would be counted twice if both were wrapped. Every box shown through the user-interface seam should have its wait left out of run timings, once, however it ends.

Right now `ui()` hands out the installed interface directly, and the only wait accounting lives in the import run. `ImportRun` keeps a mutable `Waited` day fraction, and `busyClock()` returns `vbNow()` less it. The template `askedIn` times whatever box it is given and adds that time to `run.Waited`. `optionalBox` and the skip and overlap notices go through it. Any box shown without `askedIn` is simply counted as work. Because `askedIn` adds only after `box()` returns, a box that ends in an exception is not counted at all. The accounting depends on every call site remembering to wrap, and it needs the run object in hand, which is why `optionalBox` and `skipNotice` carry a `run` parameter they use for nothing else.

I can see two other fixes. One is to wrap more call sites in `askedIn`, but that keeps the same trap for the next box someone adds, and a box deep in shared code has no run to charge. The other is to time inside each `UserInterface` implementation, but then the headless interface, the real one and the test fakes would all need the same code. The seam is the one place every box passes through. So I want `ui()` to return a forwarding interface that times each box and delegates to whatever `installedInterface` points at when the call is made. `setUserInterface` keeps swapping the pointer as before, and the wrapper picks up the change on the next call.

Only the box methods are timed: `msgBox`, `info`, `msgBoxDontShowAgain`, `systemOkCancel`, `systemOk`, `listDlg`, `inputBox`, `listPick` and `sequenceBox`. The rest, such as `doEvents`, the form queries, the clipboard and tags, just forward. `listDlg`, `listPick` and `sequenceBox` have base versions that throw, so the wrapper must override them. Otherwise an installed interface that implements them would be bypassed.

Nesting is the subtle case. A responder or a real handler can open an `info` box while an outer `msgBox` is still waiting. Timing both would count the inner span twice. I'll keep a depth counter. A small RAII guard takes the start time only when the depth goes from zero to one, and adds the elapsed time only when it drops back to zero. Because the work happens in the destructor, a box that throws, such as `UnexpectedDialog` from a fake with no answer, still has its wait counted. The total lives in the wrapper and is exposed as `boxesWaited()`. It keeps growing across runs, which is probably fine because a run's times are read as differences on `busyClock()`. I'll keep it as a day fraction so it subtracts directly from `vbNow()`, which is why this file now needs the dates header.

Elsewhere, `busyClock()` subtracts `core::boxesWaited()`, and `Waited` and `askedIn` go away. `optionalBox` calls `core::ui().msgBoxDontShowAgain` directly, and `optionalBox` and `skipNotice` lose their `run` parameter. The header needs to declare `boxesWaited()`, and any other callers of `askedIn` probably still need a look.

The test should use a manual clock and a scripted responder. Each answer advances the clock before pressing, and the test checks that the counted wait grows by exactly 60 seconds for each box kind: message, information, don't-show-again, system, input and sequence. It should also cover a box left unanswered that throws, which must still count its 60 seconds. For nesting, the outer box waits 30 seconds, opens an inner info box that waits 20, then waits 10 more before pressing. That must total 60 rather than 80, and every scripted answer must be used up.